The version-info test suite tests more than version resources. Alongside the query, damaged-block and missing-version checks, it also tests the text format for version definitions (sections, comments, translations, error messages). The suite should cover only reading version resources. The parser's behaviour should not be pinned here, so changes to that format do not break this suite.

Today `TestVersionInfo` has a `definition` slot. It feeds `ParseVersionDefinition` a small text with a comment, `[FixedFileInfo]`, `[VarFileInfo]` and `[StringFileInfo]` sections. It checks the parsed `fileVersion`, `fileFlags`, `language`, `codePage` and the first string pair, including a value that contains an equals sign. It also asserts the exact error text "line 2: bad value for FileVersion" for a three-part version. None of this reads a version resource. It ties the suite to one parser's syntax and wording, which is not what this class is for. The nearby tab-stop tests are being trimmed in the same way, keeping only the default-layout checks.

I am dropping the test outright rather than loosening its assertions, such as no longer comparing the error string. A weaker copy would still test the parser in the wrong place. If the parser's behaviour still needs guarding, that belongs with the parser, and I need to check whether such coverage exists. The slot declaration has to go along with the body, or moc and the linker will complain. Afterwards the header that brings in `ParseVersionDefinition` and `TVersionDefinition` may be unused in this file and needs a look. The remaining slots, `query`, `damagedBlock_data`, `damagedBlock` and `filesWithoutVersion`, stay as they are.